When a call's link fails partway through an EEPROM transfer or a power-sum read, the code still sleeps through every remaining settling pause. No more exchanges are sent after the failure, so these waits only delay the error. Failed calls should return promptly.

Today the free helper Settle in the anonymous namespace sleeps whenever ms is nonzero. ReadPowerSum calls zel::platform::SleepMs(kSettleMs) directly on every one of its kPowerSamples iterations. Once the link marks the call broken, Transact returns -1 straight away for every later exchange, so the loops keep sleeping for nothing. I'm making Settle a member of ZEL_API so it can ask link_.CallBroken(), and switching ReadPowerSum over to it. I'm not adding checks at each call site, so the skip lives in one place.

CallBroken currently returns call_broken_ alone. Outside a call scope that could be a stale flag. I'm changing it to call_open_ && call_broken_ so standalone exchanges still settle. Transact can then use CallBroken() and keep the same condition it had. A test should break the link mid-call and check that no further sleeps happen. It should also check that pauses outside a call scope, and in a healthy call, still occur.